Building a profile's version history opens the profile's history folder anew for every single version, once to list them and then again for each read. With many versions this repeats the same folder opening over and over. The history should be gathered by opening the folder once, with the same results as now.

Today VersionHistory::of calls versions.list(profilePath) and then, for each ProfileVersion, versions.read(profilePath, version). Each read resolves the history folder again through historyFolder before reading the file by its last path component. So the folder is opened once for the listing and again for every entry. Each entry's content is then parsed with profile_settings::parse, or turned into a SettingsFailure if the read failed. I want ProfileVersions to open the folder once and hand back every version paired with its read result. Callers then iterate over the pairs instead of reading one at a time.

Opening the folder once per read inside the loop is the cause, and caching the folder across calls would change how ProfileVersions manages its state. So I'd rather add a method that both lists and reads. If the folder can't be opened, the new method returns an empty list. That probably matches what list returns in that case, but I should check. A failed read of a single version must still come through as a failed Result, so the existing failure path in VersionHistory::of keeps working. I'll bind the content by const reference to the stored Result.

A test should pin down three things. The entries come out in the same order as before, newest first. A version whose file can't be read still shows up with a settings failure. The history folder is opened only once for the whole history.